Pointer files are read with more work than they need. An embedded PNG image is fully decoded before its size is checked against the largest allowed side, so an oversized picture costs the whole decode just to be rejected. Every directory entry also gets its own copy of its image bytes, however many entries the file claims. I want oversized PNGs refused without decoding them and the number of images looked at kept bounded. The usual black-and-white hand cursor must still load quietly at start-up.

Today `readImage` hands PNG data to `QImage::loadFromData` and only afterwards compares width and height with `kMaxSide`. The directory loop in `loadCursorFile` walks all `count` entries and stores `data.mid(offset, size)` in each `DirectoryEntry`. The sort only needs sizes and colour depth, yet every image's bytes are copied up front. The size check cannot trust the directory either. A width byte of 0 means 256, which passes, while the PNG inside can be wider.

For PNGs I put the bytes in a `QBuffer` and ask a `QImageReader` for `size()`, which comes from the header. If that size is invalid or either side is over `kMaxSide`, the function returns a null image, which the loop already skips. Only a PNG that passes is read and converted to ARGB32. `DirectoryEntry` keeps an offset and a size instead of a byte array, and the bytes are cut out only when an entry is actually tried. The loop also stops at a new `kMaxImages` limit of 64, since pointer files hold only a handful of images. The nearest-size sort, the hot-spot handling and bitmap reading stay as they are.

Tests should pin both sides. In the invalid-picture table I add an icon whose directory says width 0 and height 2 but whose PNG is 300 pixels wide, so only the header check can reject it. I also want proof that a classic monochrome hand, with AND and XOR masks, still works. That fixture needs an empty `SetUp` so `HAND-M.CUR` can be written to the program folder before `startWindow()`. The test then checks that no dialog appears, that the hot spot is (6, 1), and that hovering a button gives a bitmap cursor.